The Windows network test under Wine checks that t6420-logo downloads the sample logo through each network form: Modbus TCP, HART-IP and the rest. It does not check the Windows-only route, where a user gives a COM number a network address in the registry and then passes that plain COM number as the port. Nothing confirms that such a download reaches the address the registry names rather than a real serial port or another server. That route should be covered in the same Wine run, with its own instrument, so a misrouted download shows up.

Today the test starts several simulator servers on loopback, among them a Modbus TCP gateway and HART-IP servers over TCP and UDP. It builds one `cmd /c` line that runs t6420-logo's download once per row, joining the runs with `&`. Each row names a bus, a port string and the instrument that should end up holding the logo, so a download that lands on the wrong server is noticed. The COM-number-to-address mapping the program reads from the registry has no row, so that lookup is never exercised end to end.

I add a row with the bus "modbus" and the port "COM57". The instrument it expects is on a new Modbus TCP server of its own, `registered`, so success can only come from the registry lookup reaching that server. I start it with pacing turned off. It is a plain TCP endpoint with no simulated serial line behind it, and the comment on the time limit still counts only three paced lines, which it now applies to seven downloads. COM57 sits well apart from the simulated COM41 and COM42 and from the other tests' ports, so it cannot match a real or simulated serial device.

The address has to be in the registry before the program reads it. I could write it from the host through Wine's registry tools in a separate Wine start. But the file's premise is that everything runs in one Wine start, one after another, so I put `reg add` at the front of the same cmd line. It writes the value under `HKCU\Software\T6420\Ports`, named COM57, of type REG_SZ, holding the server's loopback modbus-tcp URL, with `/f` so nothing prompts. A matching `reg delete ... /f` goes at the end. That keeps the value for the length of the run only and leaves the shared prefix clean for other tests. The key path has to match what the program reads on Windows; I believe it is that HKCU path, but I should confirm it against the port resolution code.

Because the command now always starts with the `reg add` words, the old check that added `&` only after the first download no longer fits. Every download now follows something, so I push `&` before each one without a condition. The delete is prefixed with its own `&`. With `&`, not `&&`, the delete runs even when a download fails, which is what I want for cleanup. A failed `reg add` would just show up as the COM57 row failing, which the per-instrument check already reports.

The address is built from the registered server's port at run time with the existing `Loopback` helper. The port is only known after `Start`, so the command has to be built after SetUp. It must also live in a `std::string` that outlives the loop pushing `c_str()` words, because those words point into it until they are copied into `command` as strings. The port value "COM57" needs no `CmdWord` quoting, and the URL has no query, so it holds no characters cmd would treat specially.

The new row should pin down that the sample logo arrives on `registered.gateway().instrument()` and on no other server. The other rows should still pass unchanged, showing the registry entry does not disturb the explicit network forms. I also update the header comment to say that a COM number given an address is now covered.